The SCSI generic ASPI backend on Linux reads the sysfs device list only when it is created or rescanned. If a scanner restarts behind a hot-plugged adapter and comes back under another /dev/sg number, or is switched on after the program starts, commands never reach it. Worse, a host that appears later can take a lower adapter id and shift the scanner being upgraded to a different position. The backend should follow devices as they come and go, and an adapter id, once given, should stay with its host.

Today MapToAspi numbers the hosts that carry a SCSI generic device in plain ascending order and can hand the order back through an optional pointer. The state's read() runs once in the constructor and again on rescan. It probes each reachable device by opening and closing it, then replaces the devices, hosts, notes and access problems. Between reads nothing notices that a node has vanished or a new one has appeared. Renumbering from scratch would also move a running scanner's adapter id whenever a lower-numbered host shows up.

So I am changing MapToAspi to take the existing host list by reference. It keeps those entries at their indices and appends unseen hosts in ascending order, which makes ids stable. Reads now seed the order from the stored hosts. The read gains a probe flag, so a quiet refresh updates devices and hosts but leaves the notes and access problems alone. A separate mutex serialises reads. A timestamp from GetTickCount64 limits refreshes to one per kFreshFor milliseconds when adapters are counted or a position is empty, so a full scan reads sysfs once. A vanished node forces a fresh read. Each command goes through a private run() that opens the device and closes it again, and reports Answered, Failed, NotOpened or Gone. On NotOpened I re-read and retry on the new node. On Gone I do not resend, because the scanner may already have acted. I give a selection time-out instead.

The tests need a manual clock. They should pin down that a later host is appended (adapter 8, so unreachable) and that no existing id moves. A device that comes back as /dev/sg4 and then /dev/sg5 must be found. A command that fails with ENODEV must not be sent twice, and no descriptors may be left open. A new device stays invisible until the clock passes the freshness window.